The tender code reads and writes the global sale directly. This covers taking a payment key, describing the newest tender, showing tenders and change, computing the invoice status and storing the payment reference. So it can only ever act on the register's one current sale, which makes it hard to run on another sale or to test in isolation. The payment functions should work on a sale handed to them. Callers that do not hold a sale, such as button handlers, should keep their current entry points and behaviour, acting on the register's current sale.

Today many functions in this file start with something like `SaleState& s = gSale;`. That holds for the public ones, Payment_Process, Payment_GetDescription, Payment_Display, Change_Display, Invoice_Status and Payment_SetReference. It also holds for the helpers in the anonymous namespace: Slot_Clear, Tenders_Clear, AutoLine_Add and ChangeModeLines_Add. Tender_Finish reaches the global indirectly through Payment_Display and Total_Activate. The global is implicit, so nothing can point this logic at a different sale. A test also has to mutate process-wide state to exercise a tender key. The sale-save code and the card prompts are being moved off the global as well, and the payment file has to follow.

My plan is to thread the sale through explicitly. The split is based on what each function needs. Helpers that only touch the sale's data take a `SaleState&`: Slot_Clear, Tenders_Clear, AutoLine_Add, Payment_GetDescription, Invoice_Status and Payment_SetReference. Functions that go on to call other sale-level operations take a `Sale&` and get the data through `sale.State()`. Those are Tender_Finish, which calls Total_Activate, Payment_Display, Change_Display, ChangeModeLines_Add and Payment_Process. That way the `Sale` can carry along to Total_Activate(sale) and Payment_Display(sale) without collapsing back to the global halfway down the chain.

The alternative the code invites is to keep the global and add a setter to swap which sale it points to. That keeps the hidden dependency and makes nesting fragile, so I reject it. Another option is to change every caller at once. That would ripple into button and timer handlers that have no sale to hand. Instead I keep thin no-argument overloads of Payment_Process, Payment_Display, Change_Display and Invoice_Status. Each builds `CurrentSale()` and forwards, so existing call sites keep compiling and behave as before.

Payment_GetDescription and Payment_SetReference lose their no-argument forms. Their callers need a look: the prompt-line code that stores the reference at question 8, and anything else calling the description routine. I'm assuming `CurrentSale()` returns a `Sale` by value that wraps the live state and does not copy it. That needs confirming in the sale header. If it copied, the forwarding overloads would silently write to a copy and nothing would show on screen. The header and this file both need to include the sale header.

On behaviour, nothing should move. The one-based tender slots, the `kMaxTenders` checks that empty the list and finish the key, and the early return when a card is in the sale stay as they are. The rate overflow that decrements gPaymentCount and shows InvalidEntry stays too. So do the CentRoundUpWith rounding and the invoice status codes '4', '1' and '2'. The only edge worth watching is ChangeModeLines_Add. It both mutates state through `s` and calls Tender_Finish(sale, …). Both must refer to the same sale, which holds because `s` is `sale.State()`. Key 24's removal logic and the receipt-area check still read `gReg`, which is register-wide and not sale-owned, so that stays global.

Tests should build a standalone sale, not the current one. They should drive Payment_Process on it and check three things: gPaymentCount, the payment slots including the Exchange and Change automatic lines, and gPaid, gBalanceDue, gChange and gInvoiceStatus. A further check is that the register's current sale is untouched. One test should fill the list to `kMaxTenders` and confirm the next tender key clears it unless gCardInSale is set. Another should confirm the no-argument overloads still act on `CurrentSale()`.